The window-settings test checks an accepted file twice over. An end-to-end start-up test already covers a 480x360 window titled Hatchling with its icon loaded, and a fuzz target already covers which sizes are accepted. I want this test to check only the refusals and their messages, so each behaviour is asserted in one place.

Today, WindowSettingsNeedFourFieldsAndASensibleSize writes "480 360 Hatchling imgs\Icon.png" plus an ignored second line and reads it with Initializer::ReadWindowSettings. It then checks that height is 360u and the icon is "imgs\Icon.png". After that it checks refusal messages, such as the one for a line with only three fields. The accepted path probably duplicates the start-up test, which opens that same window and loads its icon without a refusal. Accepted sizes should belong to the window fuzz target. I drop the acceptance read and leave a short comment pointing to where each of those is covered.

I keep the refusal lambda and all its expectations as they are. The comment has to name the covering tests accurately. I still need to confirm that the start-up test really asserts the title, size and icon. I also need to check whether the ignored second line is asserted anywhere else, because otherwise that behaviour would lose its test.